The log-template detector is slow on large texts that are plainly not logs: directory listings, source code, prose, tables and long runs of blank lines. It reads every line closely before it can decline, and a text that starts with a few enormous lines or a long blank run makes even the early checks expensive. Such texts should be declined quickly, in time close to one cheap scan of the bytes. The detector's decisions must not change on any input: every text it accepts or declines today gets the same answer and the same signal.

Today `detect_log_templates` declines on fewer than `kMinNonblankLines` lines or on `reads_as_json_document`. It then runs the guards over the first `kGuardFirstLines` lines and templates line by line. A text that will fail the coverage test (too few templated lines, or under `kMinCoveredPercent` of the nonblank lines) only learns that after every line has been read closely. The early steps have their own costs. The JSON test looks for the first and last nonblank lines, which is a long walk after a long blank run. The guards over 4096 lines can mean megabytes when the first lines are huge.

My plan is one fast pass, 64 bytes at a time, whose counts bound what the close reading could find. Every line that can be templated must count as maybe templated, and every nonblank line must count as surely or maybe nonblank. With those bounds, a low maybe-templated count fails coverage for certain, and a high pipe count fails the guards' table test for certain. The decision never changes; only the time to reach it does. The per-line tests the pass needs stay in this file, because they must match `may_have_template`. So I pull the first-token test out as `first_token_has_log_sign` and add an ASCII version that reads no further than it has to. That version may say yes wrongly in one documented case, which is the safe direction. I also build a table of the bytes a log prefix can start with and the letter pairs that can open an event word. `is_event_word` becomes public in the templates code, with a cheap length check first for long tokens. `kMaxEventLineBytes` has to be reachable from here too, probably through the templates header, which still needs a check.

Looking for event words costs more than the pass itself. So I run the passes cheapest first: a coarse vector-only bound, then the census with every line counted as holding an event word, then the full census. Each coarse pass runs on the first 64 KiB and goes on to the whole text only when it declines that sample. Otherwise it would likely not decline at all, and the time would be wasted. The coarse bound is optional and returns nothing without AVX2, so the code must treat a missing result as "no decision".

The order of guards and JSON changes. When the first line is blank, the JSON test waits until after the quick passes. The guards first run only over the leading lines that end within `kGuardFirstBytes`, then the census runs, and the rest of the first `kGuardFirstLines` lines are guarded after it. For this split to be exact I need tests that, once true, stay true as more lines are read. I collect them in `declines_for_good`: both diff headers, a test verdict, or a table rule with at least three pipe lines. The last one assumes `is_table_share` always holds in that case, which I still need to confirm against the guards code. `declines` should then call `declines_for_good` first so both stay in step.

There are edge cases to check. Non-ASCII bytes may be blanks, so a token ends at one and a line with one counts as having enough tokens. Those lines must count toward maybe-templated and maybe-nonblank, not surely-nonblank. Wrapping punctuation before an event word has to be allowed. The census table test passes `false` for the table rule, which can only make it decline less often, never wrongly.

Tests should compare the detector's result with and without the early exits over many inputs: listings, code, tables, JSON after blank lines, texts with huge first lines, texts with non-ASCII blanks, and logs right at the coverage threshold. They should run on both the portable path and the AVX2 path.